Tests that drive the headless backend cannot wait for events emitted from another thread. Today they can only take a snapshot of what has been emitted so far, so they poll or sleep. They need a blocking way to wait until the expected events arrive, with a timeout.

Right now `HeadlessApp::emit` takes `mutex_`, appends the event and payload to `events_`, and returns. `events()` gives back a copy. Nothing signals when a new event lands, so any test waiting for an emission made on a runtime thread has to poll. That is slow and prone to flakes. The class already pairs `mutex_` with an `answered_` condition variable for request answers, so I follow the same pattern. I add a separate `emitted_` condition variable and have `emit` call `notify_all` after it releases the lock. I use a second variable rather than reusing `answered_` so that waiters on one kind of event are not woken by the other.

The new `wait_for_events` takes a predicate over the whole event vector instead of a count or a name, so callers can express whatever "done" means to them. It waits under the lock, with 10 seconds as the default limit, and returns a copy of the events either way. On timeout the caller then asserts on what actually arrived. The predicate runs while the mutex is held, so it must not call back into the app. The header needs `<functional>`.

Tests should cover three cases:
- A wait that returns as soon as an emit on another thread satisfies the predicate.
- A wait whose predicate already holds, which returns at once.
- A short limit that expires and returns the partial list.